Today the port search talks to the Tavix through a standalone identification helper, while the main window's own exchanges go through the raw serial link. With the main window moving to a single session object that owns every exchange with the unit and keeps its replies, the port search should identify the unit the same way, so that there is one path to the device and no separate code for it.

Right now PortSearch::Timer1_Timer hands m_mainWindow->comm() to tryPort, and tryPort opens the port and calls identifyUnit(comm, BaudRate), counting Identification::Found as success. The main controller is giving up identifyUnit for its session member, and connectionCheck now reads a UnitResult from identify(). If the port search kept calling the old free function, it would be the last caller of that helper. It would also keep a second way of identifying the unit next to the session, and its replies would not land where the main window's session sends them.

So I pass the main window's unit() into tryPort instead of comm(), and change the header's forward declaration and signature to match. Inside tryPort I still need the raw link to open and close the port and to call takeError. I take it from unit.comm() rather than passing both objects, since the session wraps that one link. The last test is identify(BaudRate).ok(). A port that is missing or busy still fails at PortOpen before any wait. A test should pin down that a port answering identify ends in Found and stays open, and that a silent port is closed again.